When the editor's web view helper keeps exiting at once and the panel gives up restarting it, the test only confirms this through the trace log. It never checks that the user actually sees an explanation in the editor window. We want the test to verify that a readable message appears and is really drawn. We also want the message to stay in place across a hide-and-show cycle.

Right now the recovery test counts trace lines for the helper ending, for recovery #3 and for "panel recovery stopped". Nothing checks what the window shows. The component already has `setStatusText`, which draws a short text while no page is shown. The test has no way to read that text, or to tell whether anything was painted. So I'll give the component a `getStatusText` getter, and add a `message` probe to `EditorProbes` that resolves `vx27TestEditorMessage`. The probe returns the text plus a count of light pixels, and it returns nullopt when there is no editor or the symbol is missing. The plug-in side of that export probably still needs writing, and it should render the component to count lit pixels.

In the test, after the first stop, I'll assert the exact two-line message "The panel stopped working.\nHide this window and show it again to restart it." I'll also require more than 100 lit pixels, so an empty or invisible drawing fails. After hiding and showing the window again, I'll check that recovery #4 is logged exactly once. Then I'll check that the message is non-empty once the second stop is reached.